Every filter's Run checks its source and destination its own way. Some create an empty destination, some insist it already matches the source, some only need it to cover the source, and each tests null pointers, empty images and accepted types in its own order. The results drift: who is refused, and whether a progress report comes first, depends on the filter. I want one place that decides whether a source/destination pair is admitted, given a destination rule and an accepted-type test. The create-when-empty behaviour stays exactly as it is today, and its test must keep proving that.

Today the filters repeat their entry guards. CAutoAdjustment and CRemoveNoise call CheckCoveringDestination and then branch on Depth8/Depth16. CLightAdjustment compares pointers, IsColorType and SameGeometry by hand. CColorTintRemove checks for null and empty and then calls PrepareDestination. CAutoExposure::Expose compares width, height and type field by field after it has already set up state. FocusImage does its own SameGeometry check. PrepareDestination and CheckCoveringDestination are the only shared pieces, and each covers just one of the three destination policies.

I plan to make one admission routine that takes a destination rule and an accepts predicate. The rules are created when empty, same as source, and covers source. On top of that I add a thin Entry wrapper that the filters use, plus a depth dispatcher that replaces the if/else chains. Expose and FocusImage must report progress before they look at the images, so the entry takes an optional callback that runs first. CColorTintRemove must still refuse a point outside the image before the destination is created, so it keeps that check ahead of the shared path. Because its Inside check dereferences src, it needs its own null test there.

I could keep PrepareDestination as a named wrapper, but then two spellings of the same rule would live side by side. I would rather the existing test call the general routine with the create-when-empty rule. A local lambda with the old name keeps the test body readable, and every assertion stays as it is.

The test should pin down these cases. An empty destination is created with the source's type, width and height. A second call on the now-matching destination succeeds. A destination with a different geometry is refused. A grey source is refused by IsColorType. An empty source with an empty destination is refused, and the destination stays empty. A null source and a null destination are both refused. The other two policies probably deserve similar tests later, and I still need to check the rest of the filters for remaining calls to PrepareDestination.